Filling "%1", "%2" placeholders in catalogue texts is done by hand in several places, each slightly differently. The job line also builds its own "verify failed" wording. I want one shared way to fill placeholders, and the verify-failed sentence built in a single place, so texts stay consistent.

Right now verifyDiffersText copies the pattern and uses a small lambda that replaces the first "%1" and then the first "%2". The transfer progress code keeps a near-identical fillText, and the CSV and channel-list code each do their own find-and-replace. The job line in the fleet report spells out "verify failed: N bytes differ from what was written, first at …", including the "byte differs" versus "bytes differ" choice, and a second "verify failed: " prefix for the not-read case. I will move placeholder filling into one shared helper that takes the pattern and an ordered list of values. verifyDiffersText becomes a single call to it.

I also want two verifyFailedText overloads here, one taking a cause string and one taking a VerifyResult, so the job line only calls them and the prefix and singular/plural logic live in one place. The CSV describeIssue currently walks the pattern and fills every %1–%3 it finds. fillIn must match that if those texts repeat a marker, and that needs a check. Tests should pin down singular versus plural at differing == 1, a pattern with a missing marker, and order-independent %2-before-%1 patterns.